Saving the cash drawer input turns a total that is not a finite number into zero cents without any notice. The same thing happens wherever sale code turns a double amount into cents. Sale code should convert amounts one consistent way, so a bad amount is never recorded as a real zero.

Right now `CashController::saveCashInputs(double)` passes `money::toCents(total)` to `saveCashInputsCents`. When `decimalOf` cannot read the value, as with NaN or an infinity, that conversion returns 0, so a broken total looks like an empty drawer. `money::toCents` is changing in step: it will throw `NotANumber` for non-finite input and clamp anything at or beyond 1e17 to the edge of the qint64 range. Code that reads back-office replies still depends on it never throwing for finite numbers.

I don't want every sale caller catching `NotANumber` on its own. I'd rather have sale code go through one conversion from `core/sale/cents.h`, so the sale side owns how it treats such amounts. That means including the header here and switching the call. The refund payment state, the discount dialog and the refund controller need the same switch. The other `money::` call sites probably need a look too. A test should pin two things. A finite total still rounds half away from zero (2.005 gives 201). A NaN or infinite total never reaches the drawer as zero cents.